When the command-line tool is given a maps folder as a relative path, such as "Maps" or "./Maps", the map's lock does not end up inside that folder. It lands in a stray nested copy of the folder name, so a "Maps/Maps" directory can appear. A relative maps folder should behave exactly like an absolute one: the lock belongs inside the named folder, no extra directories get created, and commands like new and export succeed.

MapLock's constructor builds path_ by asking QDir(mapDir) for the absolute form of MapLockPath(mapDir, name). MapLockPath probably already returns a path that starts with mapDir. For an absolute mapDir that is harmless, because absoluteFilePath leaves an absolute argument alone. For a relative mapDir like "Maps", though, the relative lock path gets resolved a second time against mapDir. That yields something like the working folder plus "Maps/Maps/…", which explains the nested folder. The fix is to resolve the lock path once, against the process's working folder, which is what QFileInfo(...).absoluteFilePath() does. I keep QDir::cleanPath so that "./Maps" and "Maps" still give one spelling per map, as the existing comment asks. This needs a QFileInfo include.

To test it, the test helper RunProgram needs an optional working directory, applied only when it is non-empty, so existing callers are unaffected. The test then runs "new Maps Burg 2 2 1" from the temporary dir and expects exit code 0 and the usual "Neue Karte: Karte erstellt." output. It then runs "export ./Maps Burg" from the same folder, which covers the dotted spelling too. It checks that Maps/Burg/Burg.dat.2xe exists and, most importantly, that no Maps/Maps directory was created.